The settings file's error messages are always in English, even when the rest of the application runs in another language. Users who can't save, whose settings file is missing, unreadable, or cut short, or whose backup fails all get a hard-coded English sentence. These messages should be translatable like the rest of the interface, grouped under one context so translators find them together, and built from translatable fragments so the assembled sentence reads naturally in the user's language. The file paths, line numbers, and system error strings inserted into them must still appear.

Every reason this settings code gives is a QStringLiteral or a plain char literal. The load and save paths pass those reasons up and wrap them in outer sentences like "Could not save %1: %2", and failedSave logs the result with qCWarning and returns it in the SaveResult. Nothing goes through a translation call, so lupdate never extracts these strings and a translated build still shows English. The item checks in the other file that explain why a value is unusable have the same gap, and I'm converting them alongside so that every settings message sits in one place.

For most sites the fix is direct. The literal becomes QCoreApplication::translate with the context "Settings", and the existing .arg calls stay after it. I'm using QCoreApplication::translate rather than tr() because these are free functions and plain structs, not QObject subclasses, and a fixed context gathers everything under one translator heading. That requires adding the QtCore/QCoreApplication include.

The awkward case is reasonOf. It takes a const char fallback and returns it only when the device's errorString is empty or literally "Unknown error". Translating at the call site would translate every time, even when the device's own reason wins. So I keep the char pointer. Callers wrap their text in QT_TRANSLATE_NOOP("Settings", ...) so lupdate still extracts it, and reasonOf calls translate on the fallback only when it actually uses it. The context string must match exactly in both places, or the lookup misses. The table of field names in the other file works the same way: the entries are marked with the noop macro and translated when formatted into "the %1 \"%2\" is not a number".

Some things stay untranslated on purpose. The "%1: %2" join in unusableFileText is pure punctuation. The device's errorString comes from Qt or the OS and is already localized, or it isn't, and that's outside my control. The QTemporaryFile probe's errorString is the same. The " line %1" fragment is awkward because it starts with a space and is appended to the shown path. I'm keeping it as a separate translatable piece for now, though a translator may need word order that a suffix can't express. Multi-part literals split across source lines have to stay adjacent string literals inside the translate call so they concatenate into one source text. The duplicated "it is not a regular file" and "the read failed" strings are fine: identical text in the same context becomes a single translation entry.

The log message changes too, since failedSave now logs the translated text. That's probably acceptable, but if anyone greps logs for the English wording, they'll need to know. I should also check that no caller or test compares these reason strings against English literals. With no translator installed, translate returns the source text unchanged, so existing behaviour in tests should hold.

A test should install a QTranslator with a small catalogue for the "Settings" context and then trigger a few failures. A missing file should produce the translated "there is no such file". A file that ends early should give the translated count sentence with its numbers still filled in. A save against a non-regular path should have the outer "Could not save" translated, with the path intact. For reasonOf, one test should force a device whose errorString is empty, so the translated fallback appears. Another should confirm that a real OS error string passes through untouched. Running lupdate and checking that every marked string shows up in the .ts file under "Settings" would catch any mismatched context.